Today the tool has no way to see, across many directories, which scenarios exist and what state they are in. An operator has to inspect each scenario by hand. What is wanted is a read-only `list` command. It should walk given root directories and report each scenario: whether an engine holds it, its recorded state, and whether and when its synchronisation was replicated. Output should be available as a table, as JSON, or as metrics a scraper can read without ever seeing a half-written file.

The header declares one entry point per command, such as print_roots, validate_scenario and write_field, each taking explicit streams and returning an exit status. I will add one more in the same shape: list_scenarios. It takes the roots, a depth, an output format and an optional write target. The three outputs are mutually exclusive, so I use one list_format_e enum with table, JSON and metrics values instead of several bools. main then maps --json and --metrics to one enum value, and CLI11 already forbids combining the two flags.

The edge cases are these. A scenario is a directory holding the hidden state directory, and it is found from one to depth levels below each root. Results are sorted. A scenario that cannot be read gets a note, and the others are still listed, with exit 1. A root that is not a directory gives EXIT_NO_SCENARIO. --write must replace its file in one step: a new file beside it, then a rename. Tests should pin down the depth bounds, the sort order, the exit codes, and that nothing except the write target is modified.